Text drawn through glyph runs (the path used for PDF output) builds each run from glyphs shaped one character at a time. For fonts with ligatures, contextual alternates or non-kerning positioning across characters, that puts glyphs somewhere other than where drawText puts them, so output is misplaced or wrongly formed. Such fonts should come out exactly as drawText would draw them, and plain fonts should keep their fast per-character path.

Today `PainterDc::Shape` lays out a single QChar in a QTextLayout with the painter's font resolved for the device, and caches the glyphs and advance per character in the `FontCache`. Glyph runs for a piece are then assembled from those per-character shapes. That only matches drawText when the font does nothing across characters. I'll pull the layout body out into `ShapeWhole(run, &advance)`, so `Shape` becomes a one-character call to it and a whole run can be shaped the same way. Then, when `ApplyFont` creates a new cache entry, I'll take the GSUB and GPOS tables from `QRawFont::fromFont` and set a `byCharacter` flag. `GlyphsOf` probably needs to branch on that flag, which I still have to check.

The decision reads the FeatureList offset at byte 6 of each table, then the count and 6-byte records. Any bounds failure counts as damaged and means "shape whole", which is the cautious answer. GSUB fails the test if it has liga, clig, calt, rlig or rclt. I leave ccmp alone because CP932 text has no combining marks. GPOS fails unless every feature is one that does not apply here: kern and vkrn (kerning is off), palt, vpal, halt, vhal. Empty tables pass. Tests should feed synthetic tables: both empty gives true; liga in GSUB gives false; only kern in GPOS gives true; any other GPOS feature gives false; a truncated table or a feature count that runs past the end gives false.